Several window test fixtures each carry their own identical fake of the office computer: a system-info stub that reports the name OFFICE-PC, OS version 6.1, one adapter with a fixed MAC address, IP and gateway, and host resolution to 192.168.1.10. Some fixtures also carry identical recorded message-box fakes. Keeping these copies in step is error-prone. The tests should share one definition of the office machine, so a change to it lands in every fixture at once.

The binding-window test file declares its own `Computer` struct deriving from `platform::SystemInfo`. It returns "OFFICE-PC" for the name, OsVersion{6, 1}, a single AdapterInfo with address 3C:52:82:1F:6A:01, ip 192.168.1.10 and gateway 192.168.1.20, nullopt for interfaces and UDP ports, and 192.168.1.10 for any resolveHost query. The scan-now and host-restart fixtures hold the same struct word for word. They also each define a `RecordedBoxes` that records shown text and returns `app::kIdOk`. Only the duplication is the problem. The behaviour is already consistent, and nothing about it should change.

I'll move the computer fake into a shared support header, `support/OfficeComputer.h`, next to `TempRegistry`, as `test::OfficeComputer`. The other two fixtures' recorded boxes go to the same shared place as `test::RecordedBoxes`. Both probably live in that header, but I need to check where `RecordedBoxes` ends up. This file's `Boxes` stays local. It is not among the shared fakes, and its full body should be compared with `RecordedBoxes` before merging the two. Each fixture keeps its member name `computer`, so test bodies compile unchanged. The build must add the new support file to the test target if it is compiled code. The new header also has to pull in whatever the old local struct got from the existing includes. No new test is needed. The existing window tests must still pass with identical values, and that proves the shared fake matches the copies it replaces.